Several source files no longer match the project's formatter style. Examples are a wrapped Response construction in hopResult, a misaligned ternary chain that builds the failure reason, an out-of-order include, and an overlong lambda line. The code should be reformatted to the house style so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In hopResult, the response lambda builds a HopResult around a Response made from status, headers, body and failure. The current wrapping breaks the Response arguments across lines under a deep continuation indent. The formatter wants a break right after the opening brace, with the whole Response on one line and the two nullopt values on the next. The `why` ternary has one extra space before its first `?`, so that column does not line up with the `?` of the branch below it. Elsewhere, `<system_error>` sits ahead of `<string_view>` and breaks alphabetical include order. The PageBatch lambda in CallAndPrint runs past the column limit and needs its body split out.

I am only moving whitespace and lines. I leave tokens, evaluation order and semantics alone, so the meaning of the ternary and the moves out of state stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.